The device simulator only ever sees a clean line, and a rejected packet always gets exactly one NAK. Senders have to cope with bit errors in both directions, with receivers that send several NAKs in a row, and with U-Boot's loady, which answers a bad packet with 'C' rather than NAK. The simulator should be able to model all three. The noise must repeat exactly for a given seed so that test failures can be reproduced.

Today the options struct in this header has no setting for line noise or for repeated NAKs. The line code reads and writes bytes untouched. The receiver's Nak sends one NAK, even under likeUboot, where a real loady would send 'C'. I'll add three fields. nakStorm is a bool. bitErrorRate is a double that defaults to 0, so the line stays clean unless the user asks for noise. noiseSeed is a uint64_t that defaults to 1, so a bare --ber still gives reproducible noise. The parser limits --seed to 0..0x7FFFFFFF and converts it. I'll also declare ReportLineNoise next to the other line functions so that the flip count can be traced at the end.

Nak becomes Reject. It sends 'C' when likeUboot is set and the request is 'C'. Otherwise it sends NAK and, with --nak-storm, queues two more NAKs 50 ms apart. That timing needs to be driven from the main loop. Noise is applied after the throttle, in each direction separately. Tests should check that the same seed flips the same bits, that --ber 0 changes nothing, that --ber values above 0.5 are refused, and that exactly three NAKs are sent.